Saving a file safely currently requires having the whole file in memory first. That is fine for ordinary saves, but importing an older text database that fills a whole file means building the entire output before anything reaches the disk, and memory grows with the file. I want large files written a piece at a time, with memory that stays bounded, and with the same guarantees as today. The target must stay untouched until the very end, every failure must be reported, and a Cancel or a full disk must leave the old file byte-identical and nothing beside it.

Today `zWriteFileAtomically` does everything in one call, taking a `QByteArray`. It follows a symlink to the file it points at and refuses a directory. It also refuses a file the user made read-only and otherwise keeps its mode. It then opens the directory with `O_PATH`, clears stale temporaries with the target's prefix, and creates an unnamed temporary, falling back to a named one. A local `abandon` lambda closes the descriptors and unlinks any named temporary on failure. A lock descriptor is held from the close until the rename, and that lock can be handed back through `keptLock`. None of this needs the bytes up front except the single write in the middle. So the fix is to split the function, not to write a second writer.

I'll turn that state into members of a class, `AtomicFileWriter`. The locals become `native_`, `dir_`, `prefix_`, `tmp_`, `dirFd_`, `fd_` and `lockFd_`, and the lambda becomes `abandon()`. `open` holds the checks and the temporary's creation. `write` appends through a buffer capped at `kWriteChunk`, so the memory held does not grow with the file. `commit` syncs and renames. `zWriteFileAtomically` then becomes open, one write and commit, so its callers keep exactly the behaviour they have. The class owns file descriptors, so copying is deleted. The destructor calls `abandon()`, which means a writer dropped on any path (a Cancel, or an error elsewhere in the import) removes its temporary. `open` also abandons first, so an object can be reused.

The import needs two extra things. The first is `overwrite`, for a count that is known only at the end and must be patched into bytes already written. It has to work both when those bytes are still in the buffer and when they have already gone to the file. I'll restrict it to bytes written before. The second is a `lastCheck` callback that `commit` runs after the sync and before the rename. The import can use it to confirm the source did not change on the way; if the check answers false, the file is given up and `error` is left alone. A large write also piles dirty pages up, so I'll track what has been handed to the file, started toward the disk and waited for. The disk may then lag only `kWritebackLag` chunks behind, probably by starting writeback per chunk and waiting on older ones. Every write is checked, and the first failure abandons the temporary and reports the target's path with the platform error.

The test should be a model-based round loop with random piece sizes and random overwrites. A commit must produce exactly the model's bytes. `buffered()` must never exceed one chunk. The target must read as before until the commit. An abandoned writer, or one that hits a full disk, must leave the target byte-identical and no extra entry in the directory.